The catalogue-day pass benchmark builds its catalogue only from Starlink sets and renumbered copies of them, so it measures nothing but near-earth orbits. Real catalogues also hold deep-space sets, which propagate differently and cost differently. The benchmark should run over the public mix of near-earth and deep-space element sets, so that its timings reflect a realistic catalogue rather than one constellation.

Right now BM_CatalogueDay asks zen::bench::WriteLargeCatalogue for state.range(0) sets. It fills them from StarlinkFile() with real sets and renumbered copies placed further round their orbits, reads them back with ReadSets, and searches passes for the day of 2026-05-30. Every one of those orbits is near-earth, so the deep-space propagation path never runs. I am switching the source to WriteMixedCatalogue over PublicElementDir(). That helper has to exist in the shared bench support: it should draw on the public element files and pad up to the requested count with renumbered repeats. The compute-cycle benchmark switches to the same helper, so both benchmarks build their catalogue the same way. I prefer this to adding a second catalogue benchmark beside the Starlink one, because a single realistic catalogue is the figure worth tracking.

One edge case matters. The public files are not all from a single epoch, so the fixed search day now matches only most of the epochs, not all of them. I say so in the function comment and also rewrite the header comment. The helper should be pinned down so that it returns exactly the requested count and keeps some deep-space sets in the mix. The compute-cycle benchmark now reports a deep-space counter, which makes that easy to check.